When the home dashboard appears while another account load is already running, its own load is refused. If that other load then fails, the dashboard can be left with no account. It should load again once the other load fails, so a transient failure elsewhere doesn't leave the home screen empty or push the user toward signing out.

When `HomeAccountLoad::appeared()` runs while the store already has a load in flight, such as one started by `refresh()`, the dashboard's own load is refused. It then goes idle with an empty account, on the assumption that the other load will fill it. That holds only if the other load succeeds. If it fails, probably nothing brings the dashboard back, so the account number stays empty. I want the dashboard to wait for that other load and, if it fails, load again itself. A failure it did not start must not count as its own, so it must not emit `signOutRequested`. I still need to check how the store reports that the other load has ended.

The test should reproduce this exact sequence. It uses stored credentials without an account and overrides `action1` to return status 500. It holds that request and starts `refresh()`. Once the request is held, it clears the override so the next request succeeds. It then calls `appeared()` and waits until idle, checking that the account is still empty. Finally it releases the held request and confirms the other load fails. The account should then eventually become 684782, the load should go idle, and `signOutRequested` should not have fired.